The CAN watch table misbehaves at the ends of a trace. Locating a row near the end, or dragging the scrollbar to the bottom, leaves the table showing only a few rows. When a second file is loaded after scrolling far into the first, the scrollbar keeps its old place, so the next wheel step jumps deep into the new table. Users also cannot see how many frames a load brought in, or how many remain after a filter. The last page should always be full. A new load should start at the top. The status bar should show the frame counts.

Today the model's window simply starts at whatever row the bar or a locate asks for. The old `LocateARow` expectations say this outright: for "999" the window start is 999 and the located row sits at table row 0. With a 1000-record trace, that leaves a single record on screen. The bar apparently runs over record indices, with its end at the last row rather than the last page. So a drag to the bottom gives a nearly empty table, and the first wheel steps back up from there change nothing visible.

The fix I want is to make the bar run over window starts. Its maximum becomes the total minus the window size, and its page step becomes the window size, so the thumb is as long as a page is of the table. The model emits `scrollRangeChange` with the maximum, and the main window connects that to `vScrollBar->setRange(0, maximum)`. Where the page step gets set still needs a look, probably in the view or the model. Independently, `rowScroll` and locate must clamp the start to total minus rows. That way a stale or out-of-range value, such as dragging to total − 1 as the bar used to report, still shows a full last page. The located row then sits at offset row − start and stays selected, which is what `selectedWindowRow` should report.

The second-load jump comes from `workFinish` reopening the cache but leaving the view's current row and the bar's value where the previous file put them. After reopening, I rebuild the window, call `rowLocate(0)`, and set the bar to 0. I prefer this over having the model reset itself, because the jump actually lives in the bar's and view's state.

For the count I add a permanent status-bar label, so `showMessage` and `clearMessage` do not hide it. A `loaded` value is set only on a load and is reset to −1 on clear. `frameCountShow` prints "已加载N帧" when the shown count equals loaded, and "已加载N帧,显示M帧" otherwise. Numbers use English-locale grouping, giving 12,345 whatever the system locale is. A save must not touch the label, so `frameCountShow` runs only for non-save requests.

The edge cases are these. A trace shorter than the window must start at 0 and show all its records, with the bar maximum at 0, so the clamp must not go negative. At the bar's maximum, a further wheel step down must stay on the last page, and a step up must move exactly one row. Before any load the label is empty.

The tests should pin all of this down. `LocateARow` gets a case of 995, on the last page, and computes the expected start as min(row, 1000 − rows). It also checks the row count, the cell at the located offset, and the selection. `SecondLoadStartsAtTheTop` scrolls a 3000-frame file to 2500, loads a 2000-frame file, and expects bar, window start and current row at 0, with one wheel notch moving to 1. I send a real `QWheelEvent` to the viewport so the wheel path is exercised. `LastPageIsFull` checks the bar's maximum and page step, a drag to the last row, wheel down and up at the end, and then the three-record file. `FrameCountIsShown` walks through nothing, load, filter, save, clear, a small reload, and a status message, and checks after the status message that the label is not hidden.